The synthesized music tracks play too quietly against the shot sounds in battle. Mastered at -12 dBFS, they come out near -21.7 dBFS once the game's music volume applies. The music should sit about 1 dB hotter so it holds its own in the mix.

At present the master stage drives each track to an active RMS of MUSIC_LEVEL = 0.251, which is -12 dBFS at this stage. The game then plays music at SND_MUSIC_VOLUME of 128, a further -9.7 dB, so the heard level is about -21.7 dBFS. That leaves the music slightly under the shot sounds. The simplest fix is to raise the master target by 1 dB, to 0.282 (-11 dBFS, about -20.7 dBFS as played). I am not changing the in-game music volume, because that setting belongs to the game and would also shift the gap the comment relies on.

The limiter's CEILING stays at 0.71 (-3 dBFS), and RELEASE stays as it is. A hotter RMS target leaves less headroom below that ceiling, so loud passages probably get limited more often. A test should check that the rendered tracks measure about -11 dBFS active RMS and that peaks still stay under the ceiling. The comment's dB figures have to be kept in step with the new value.